Held request bodies draw on one shared body room with no regard to who sent them. A single client or party streaming large bodies can take up most of it and starve everyone else. Body room should be charged to, and bounded for, the party that sent the request, so one party cannot crowd out the rest.

Today `Request::read_body_held` builds its `HeldBody` with a room reservation from `body_room().start()`, which takes no arguments. Every body is charged to one common pool whoever sent it. The growth comment keeps memory to about twice what has arrived, but that bounds a single body, not how many bodies one sender holds at once. So the fix has to reach the point where room is reserved. A check made only after the fact, say after the declared length is known, would miss bodies that grow chunk by chunk with no declared length.

I'll pass the request's party into `start`, found through `party_of(*this)` from the party header, so the room can keep per-party accounts next to the global one. `start` and the room's accounting need a look to take that argument and to release the charge against the same party when the `HeldBody` goes away. A test should pin down two things. Bodies from one party stop at that party's share while another party can still start a body. When a body is dropped, the right party gets its room back.